An undeclared page of Chinese prose, stored in GBK, is misread when it carries one stray invalid byte pair. Because a single-byte encoding can decode any bytes without a fault, detection ends up treating the page as single-byte and the Chinese text is garbled. Such a page should be read as gb18030, with the decision reported as "a statistical guess" and the stray bytes kept and named in a warning. The reported reason for how an encoding was decided should also become a fixed set of cases rather than loose text, still phrased the same for users.

Right now `PrescanResult` and `DetectedEncoding` each carry a free-text `how` string, and the tests compare it directly against phrases like "<meta charset>" or "valid UTF-8". For an undeclared, non-UTF-8 page, `DetectEncoding` falls through to the statistical detector. The likely failure is that a gb18030 reading faults on a stray FF FE, while a single-byte candidate never faults, so the clean but wrong single-byte reading wins. A page that is overwhelmingly valid two-byte Chinese should not lose to an encoding that accepts any byte. I need to look again at how the guess is weighed against decoding faults, so that one bad pair among many good characters doesn't throw out gb18030.

At the same time I'm replacing the `how` string with an `EncodingSource` enum and an `EncodingSourceWords` function that turns it into the same English phrases. That way callers can branch on a value instead of matching strings. The messages and the report keep their exact wording, and the existing test expectations stay as word strings. In this test file, I only need to change the comparisons to go through `EncodingSourceWords(found->source)` and `EncodingSourceWords(detected.source)`. The two stale-declaration cases become separate enumerators, one for `<meta charset>` and one for `<meta http-equiv>`. `PrescanResult` only ever produces the two meta sources. The command-line code that printed `how` needs to switch to the words function.

The new detection case uses three paragraphs of GBK prose with FF FE at the end of the second. The test should pin down that the result is gb18030, that the source is "a statistical guess", and that the note is empty, since no declaration was set aside. Elsewhere, the shuffle test should check that the stray bytes are reported as an invalid gb18030 sequence at their byte offset, kept as they are. It should also check that pure ASCII and the ISO-2022-JP cases still resolve as before.